Paths are built by gluing a separator onto a folder name in many places, and each place does it its own way. When a folder already ends with a separator, most obviously a root folder the user picked, the result gets a doubled separator. Those paths are then shown to the user, compared or used as keys, and they can quietly fail to match. Trimming a closing separator is also written out by hand in more than one place. Joining, adding and trimming separators should behave the same everywhere, and a root folder should keep exactly one separator.

In the import code a folder is turned into a "folder with a closing separator" by plain concatenation with a local `kSeparator` constant. That happens in the `Import` constructor for `m_folder`, in `addFolder`, `addArchive`, `copyEntry`, `copySubfolder` and in the nested-archive branch of `unpackInto`. `folderNameFor` trims closing separators with a `while` loop that stops at one character, so a root stays intact. The same idioms repeat across the project: `folder + kPathSeparator + name` to join, a hand-written trim in the folder picker, a private `withSeparator` helper in the kept-file list, and a conditional append in `findIn`. Only some of these check whether the separator is already there.

The root cause is that there is no single place that knows how a separator is added, trimmed or used to join two parts. Blind concatenation is correct only when the folder never ends with a separator. That holds for most folders, but a root folder or a user-chosen path can break it. The picker's own comment says a root keeps its closing separator, which is exactly the case where the next `+ kPathSeparator` doubles it. The kept-file list already had the right idea in a private helper, but nobody else could reach it.

So I want three small functions in `platform`. The first adds a closing separator only when it is missing. The second drops closing separators but leaves a lone root alone, matching the `size() > 1` loop it replaces. The third joins a folder and a name with exactly one separator. I prefer moving the catalogue helper into `platform` over copying it again, and I prefer a proper join over the `withSeparator(a) + b` pattern, because joining is what most call sites mean. With these in place the local `kSeparator` in the import file has no remaining use and can go. Every call site listed above switches over, including `pathOnDiskBelow` and `TreeNotices` inside the platform layer itself, the config and language file paths, `namesakeIn`, and `FolderHasFilterMatch`.

A few edge cases need care. `takeOutMap` later strips one character with `folder.substr(0, folder.size() - 1)` to get the folder name. That stays correct as long as the path still ends with exactly one separator, which it does when a non-empty name is passed through the add-if-missing function. `PathMatchExists` builds "." plus a separator, and the new function must give the same result there. The kept-file list returns early on an empty folder, so the empty-string behaviour of the shared helper matters less there. It should still be decided on purpose, and I need to check the other callers for it. `folderBelow` and `findIn` now move their string into the add-if-missing function, so their behaviour for ordinary folders should not change.

Tests should pin down the three functions directly. Adding a separator to "a" gives "a" plus one separator, and to a path that already ends with one leaves it unchanged, as it does for the root. Trimming a path with several closing separators removes them all, while a lone root is kept. Joining a root with a name yields a single separator. At the import level, importing from a root-like folder or into one should produce paths without doubled separators.